The relative offset of each function is kept in the display unit of whatever range was in force when it was set. Readings and the rest of the math are moving to remote control's base units, so a stored offset no longer matches readings once the range changes or autorange steps. The offset and its bound should be kept in base units. Remote control should read and write them as base units. The front panel should show them in the unit of the range in force. The offset should then subtract correctly from every reading, whatever range produced it.

Today `relLimit` returns the bound in display units: `f32CalLimit` of the current range row, or the fixed 120/120000 and 60/60000 for FREQ and PERIOD. The offset query reads `f64RELValue` and, only for remote sources 1 to 3, converts it to base units with `DataFormatForScpiCalcUnit` against the current range row. So the stored value is a display-unit number tied to one range. `CalculateHandle` is now being fed readings in base units, and its dB path drops its own range conversion. A display-unit offset subtracted there would be wrong on every range but the one it was set on, by a factor of that range's minimum unit.

I'll make base units the stored form. `relLimit` multiplies its bound by `mathBaseFactor(func, row)`. That is the same `DataFormatForScpiCalcUnit` factor the math bounds and the limit reset now use, so every math value shares one convention. It still hands back the row, because a number typed on the UI has to be turned into base units through it. For the query I reverse the direction: remote gets the stored value unchanged, and other sources divide by `mathDisplayFactor(rel.func)`, the factor of the range in force. I'd rather keep the conversion at the edges than keep display units inside and convert readings, because autorange would make any stored display value stale. `FM_GetRealRange` can apparently come back negative, so I clamp it to 0 before indexing `DM_GetRangeInfo`. `mathBaseFactor` falls back to 1 when the factor isn't positive, and functions such as CONT, DIODE and SENSOR get 1 because `DataFormatForScpiCalcUnit` passes their value through unchanged.

`relOffsetSet` should still be checked to confirm that it scales UI input by the row `relLimit` returns. Tests should pin these down: an offset set from the UI on one range and queried remotely after a range change returns the same base value. The UI query shows it in the new range's unit. Out-of-bound offsets are rejected against the scaled limit. FREQ and PERIOD bounds hold on both scaled and unscaled counter ranges.